Building a ThreeNumbers or TwoNumbers question from whole numbers means splitting each one into hundreds, tens and units. Today that split lives in free helpers in another file. Any code that includes the header should be able to build a question straight from whole numbers, so the digit split is written once, next to the types.

The free helpers sum and subtraction in another file split each whole number into digits with /100, /10 % 10 and % 10. They then brace-initialise ThreeNumbers and TwoNumbers in field order: hundreds, tens, units for each number. That knowledge of digit order belongs with the structs, which already define total, firstnum and secondnum in those terms. I am moving the split into a static factory on each struct. Then the header holds both directions, from digits to a value and from a value to digits.

I keep sum and subtraction as one-line forwarders so their callers do not change. The split only holds for 100 to 999, which the comment states. For subtraction, a bottom below 100 gets a hundreds digit of 0. A test should check that total() of a built question equals first + second + third, and that difference() equals top minus bottom.